The sync code is formatted unevenly. Some lines run far wider than the rest of the project. Braced initializer lists, constructor initializer lists, empty function bodies and trailing comments are written several different ways, so every edit to the PutAll body builder and its tests pulls in formatting noise. I want these files reformatted to one consistent house style with a narrower line width, so that future reviews show only real changes. Behaviour must not change at all: the same keys, lists, order and request bodies as today.

The PutAll body builder is correct but its layout is out of step. `standardRecordLists` and `standardRemovalLists` build their static vectors with tight braces like `{QStringLiteral("tasks"), &Task::meta()}`. The second constructor of `SDPutAllBody` puts all four member initializers on one long line. `build` has a signature that overflows, and the call to `addObjectsToJSON` inside the loop is one long statement. The header, the applier tests and the benchmark share the same habits: long single lines, trailing comments aligned with padding, and continuation lines aligned under an opening parenthesis.

The cause is that these files were written without a formatter, or with different settings, while the project is settling on a narrower width and a specific brace style. So I am changing only whitespace and line breaks, applied mechanically. Braced lists get inner spaces, `lists {` instead of `lists{`. Constructor initializers go one per line with leading commas. Empty bodies collapse to `{ }`. Long parameter lists break with a plain indent instead of column alignment. When an assignment has to break, the `=` leads the continuation line. Trailing comments get a single space before `//` instead of alignment padding.

I could hand-edit only the worst lines. That would leave the remaining inconsistency and would drift again. Running the formatter over the whole set of touched files in one go gives a single noise-only change, and after that, diffs stay clean. Mixing this with any logic change would hide real edits, so this stays purely cosmetic.

What I have to check is that nothing semantic moves. The record lists must keep the same keys and order, from "tasks" through "task_files". The removal lists must keep "task_files_to_remove" through "markers_to_remove" in the same order. The member initializers keep the order `m_queue`, `m_settings`, `m_records`, `m_removals`. The default argument `pushToken = std::nullopt` in the header has to survive the rewrap. The one subtle spot is in the benchmark: a string literal is split mid-key into "list_" and "delete_objects". Adjacent literals concatenate, so the bytes written are unchanged, but I will confirm that the split falls outside any escape sequence. The wrapped `taskText` and `taskNumber` helpers and the `storeTask` assertion must still bind `.toString()`, `.toLongLong()` and `.ok()` to the same expressions.

Nothing else in the code needs to change to match. The other sync sources probably need the same treatment, so the style is uniform; that still needs a look across the project. The formatter configuration itself should be committed alongside so others produce the same output.

For testing, no new test is warranted, since behaviour is the target to preserve. The existing applier tests and the PutAll body tests must build and pass untouched in meaning. The benchmark must still generate an identical document: same size in `g_documentBytes` for the same `kTasks`, and the same parse results. If any test output or document byte count shifts, something non-whitespace changed and I back it out.